The main window class carries too much. It holds the encoder path and its background version probe, including the note about missing switches after settings load. It builds and drives the tray icon and handles minimising to the tray. It runs loading and saving of settings files and the shell script. It also wires every file-dialog action and browse button itself. Each of these concerns should live on its own, so the window only assembles and connects them. The behaviour users see must stay the same: tray, presets, scripts, browse buttons and the command preview.

Today TFormMain keeps the encoder state as loose members: m_lameExe, an EncoderVersionProbe, and m_switchNotePending with noteMissingSwitches(). encoderCapabilities() asks the probe for the version of m_lameExe. When the probe reports versionKnown, the window reruns InitControls and notes any missing switches. The tray is built in createTrayIcon(), which also sets the window icon and routes clicks through tiClick(). actMinimizeToTrayExecute does the minimising. loadLameSettings, saveLameSettings and saveBatchScript are public members that MainWindowDialogs calls back into. connectActions and connectWindowControls wire the preset, file list, script and add-files actions and both browse buttons to m_dialogs, which is a unique_ptr.

I am pulling these out by concern. An EncoderChoice member, built from m_settings and m_guard, owns the path, the probe and the capabilities. lameExe() and encoderCapabilities() become one-line forwards, and setLameExe calls setPath. The missing-switch note probably moves with it, since the window's versionKnown handler now only reruns InitControls. I need to check that the note still fires after a settings load. A MainWindowTray owns the TTrayIcon, minimising and clicks. trayIcon() forwards to it and so moves out of line. A SettingsFiles object, parented to the window and built from the settings, the encoder choice, the output options and the file list, takes over the three file commands. The window exposes it through settingsFiles() so the dialogs can reach it. MainWindowDialogs becomes a QObject child that connects its own actions and buttons through the guard.

I could have kept the window as the hub and only trimmed the private helpers. But the dialogs calling back into the window for settings files is the tangle I want gone. Giving each helper its own connections makes the window's constructor the only place where the parts meet. The tray does not know about RunCommands. It emits windowHidden and windowShown, and the window turns those into hiding and showing the progress window, with a guard for m_runCommands still being null.

Order matters here. m_encoder is declared after m_guard and m_settings, so its default member initializer can take both by reference. SettingsFiles dereferences m_files, so it must be created after the file list model. setWindowIcon has to stay in the window constructor, because createTrayIcon used to set it. The lambdas of MainWindowDialogs keep a reference to the guard. QObject children die in the base destructor, after the members, so no signal should reach them in between. That needs a quick look. The header swaps the probe include for the encoder choice include and forward-declares MainWindowTray and SettingsFiles. The implementation files drop the script-export and process-priority includes that belonged to the moved code.

Other callers of the removed public members (loadLameSettings, saveLameSettings, saveBatchScript) need a search. Anything using m_lameExe directly, such as InitControls and setMCLText, must go through lameExe() or encoderCapabilities(). The settingsLoaded signal must reach settingsChangedElsewhere so the other windows refresh as they did before.

Tests should pin down several things. Each moved action and browse button still runs its dialog under the command guard. Loading a preset through the dialog updates the settings and emits the change signal. Setting the encoder path updates the preview and, once the version is known, the controls. Minimising to the tray hides the progress window, and restoring shows it again. trayIcon() returns a live icon right after construction.